When a run pauses (from Freeze or a full disk), step 5 enables the Continue button as soon as the paused state arrives. The engine may not yet be waiting, so a click can be undone by the run pausing just after it. Continue should only become clickable once the run actually waits for the user.

Today SetRunState queues RunStateChanged(Paused) to the window, and the page enables Next in Continue mode right then. The engine reports Paused before it starts its wait, and for a full disk even before its message. So a Continue pressed in that gap can be lost when the run pauses right after it. ProcessEvents is where the engine calls from inside its wait with waiting set, and it currently ignores the flag. It is the one place that knows the run really waits.

I'll keep a worker-only flag that SetRunState sets when the state is Paused and clears otherwise. When ProcessEvents sees waiting with that flag set, it clears the flag and queues a new WaitingForUser signal, guarded by the run serial like the other queued calls. This way a stale signal from an earlier run is dropped, and the signal fires once per pause rather than on every wait tick. Because it is queued the same way, it reaches the window after RunStateChanged(Paused). The page then shows Continue disabled on Paused and enables it on WaitingForUser. The tests should check that Next becomes enabled after Continue mode appears, for freeze, second freeze, disk-full, and repeated pauses.